The Windows and the libcurl HTTP backends each carry their own private copies of the same small text helpers: a case-insensitive string comparison and a whitespace trimmer for header values. The Windows backend also has its own bounded whole-file reader for the CA bundle. These copies are written differently but meant to behave the same, and they can drift apart as either backend changes. I want the header-text helpers, and the bounded small-file reader, to live in one shared place that both backends use. The CA bundle's size ceiling should stay as it is today.

Right now the Windows HTTP source defines `lowered` and `equalsIgnoringCase` near `hexValue`. It defines `trimmed` at the top of the transfers section, and `readSmallFile`, a CreateFileW/GetFileSizeEx/ReadFile loop, sits next to `loadBundle`. `readSmallFile` refuses files over 16 MiB and returns nullopt on any read failure or zero-byte read. The curl backend has its own `equalsIgnoringCase` with an explicit loop and its own `trimmed`. The case comparison folds only ASCII A–Z in both backends. The trimmer takes spaces and tabs off the front, and spaces, tabs, CR and LF off the back. The two copies agree today, but duplicates like this invite drift.

I plan to move the string helpers into a shared platform header, header_text.hpp, and include it from both backends. The file reader goes into small_file.hpp. The reader's size limit was hard-coded inside the function, which fits a CA bundle but not a general utility. So the shared reader takes the maximum as a parameter. The Windows file keeps `maxBundleBytes` set to 16 MiB and passes it from `loadBundle`, so bundle behaviour is unchanged. I keep the names `equalsIgnoringCase`, `trimmed` and `readSmallFile` so the call sites need no edits beyond passing the limit to `readSmallFile`. The posix side probably needs its own implementation of the reader behind the same header, which still needs a look. Files included from the posix directory suggest per-platform sources already exist.

The edge cases are the exact semantics I must preserve. Trimming is asymmetric: a leading CR or LF is kept. Case folding is ASCII only. The reader accepts a file of exactly the limit and rejects one a byte over. It rejects unwidenable paths (an empty wide string), negative sizes, and a read that stops early. An empty file should still come back as an empty string, because the read loop never runs. The shared versions must match these or header parsing and bundle loading will shift slightly. If the helpers were file-local in an anonymous namespace, the shared ones need proper declarations. I also need to check that nothing else in either file relied on `lowered` directly.

Tests should pin down `equalsIgnoringCase` on mixed case, on unequal lengths, and on non-letters that are not folded. They should check `trimmed` leaves a leading newline but strips trailing CR/LF and tabs. For `readSmallFile`, I want a file at the limit, one over it, a missing file and an empty file.